The background mixer tests no longer match how mixing is meant to work. In the test of which source sets each value, the Bible passage cases (named picture and output layer) expect the style "BL". A style only turns bold when it carries the "?" marker, and the Bible style "L" has none, so "L" is the right result. The chord colour is not cleared on the evening, output and custom profiles, so it can leak into the results. The file round-trip test also does a stray binary save of image profiles. These tests should check the real rules.

In WhichSourceSetsEachValue the evening profile has Lang1Style "?R". The "?" tells the mixer to add bold, which is how the song cases end up with "B" in front. The two Bible cases, "named picture of a Bible passage" and "output layer of a Bible passage", still expect "BL". The Bible layer's own style is "L" with no "?", so nothing should make it bold. Expecting "BL" pins the wrong rule, so both cases should expect "L". I'll add a short comment saying that "L" has no "?" and so is not bold, so nobody later puts the "B" back.

The same test sets some profile fields and leaves the rest at their defaults. ChordColor is not touched on the evening, output or custom profiles. If its default is a real colour rather than ProfileColorNotSet, which is probably the case, those layers would each pass a chord colour on. That would blur the point of the test, which is to see which source sets each value. I'll set ChordColor to ProfileColorNotSet on all three, the same way custom already clears TitleColor, so only the values the test means to set are in play.

In FilesRoundTripInTheirForms, the song profiles are saved in binary form to the stream, and those bytes are written to BGSngProfilesFileName. After that, ImgProfiles is switched to binary and saved into the same stream. Nothing writes that stream out again, so the save does nothing for the files. It only leaves ImgProfiles in binary mode without a matching file, which makes the test's intent unclear. I'll drop those two calls so the image profiles keep the form they were saved in earlier, and the round trip checks each file in the form it was actually written. What the tests must pin down is that a style without "?" stays unbolded, and that files reload correctly in both forms.